Creating a new file through FileReplacement always gives it the default permissions that any new file gets under the umask. Callers need a way to ask for specific permission bits, such as a private file or one copied from elsewhere, while existing callers keep today's behaviour.

Today FileReplacement::Create passes a fixed 0666 to Scratch::Make when it makes the scratch file next to the target, named after the target's base name with ".venkora" appended. The file that ends up at `path` therefore always gets 0666 minus the umask, and callers have no say. I want Create to accept a mode_t and pass it straight through to Scratch::Make in place of the constant. The umask still applies, and the header comment should say so.

Setting the bits with a chmod after creation would work too, but only with a follow-up call, and the file would briefly exist with the wrong bits. Handing the mode to the creating call avoids both. Giving the parameter a default of 0666 in the header keeps every existing call site unchanged. A test should create one file with 0600 and check its stat bits under a known umask. It should also check that calling Create without a mode still gives 0666 masked by the umask.